The engine notices a device only when it reports itself lost. A wave output that silently stops completing its queued blocks, with no error, is never caught, so playback just hangs. The engine should treat an output device that stops answering while it plays as gone, as it does a lost one.

Today the wave output class offers only IsLost, so the engine's loss check can see a device that says it went away but not one that simply stops returning played blocks. I want the class to count its turns, meaning the blocks played, and to say when it should be taking them, so that a stall watcher in the engine can compare progress against expectation. The count is an atomic bumped in OnDone on the I/O thread and read relaxed by the engine. It is only a progress counter, so no ordering with other data is needed. The other device classes probably get the same GetTurns and AwaitsTurns pair, so one template can serve them all.

AwaitsTurns needs care. If it ever returns true when the device has no reason to play, the watch reports a false stall. So it returns true only when the device is open, started and not paused, and at least one header is still in the kQueued state. An idle queue or a paused stream must not count as a stall. AwaitsTurns walks m_headers, so it is defined out of line, next to GetPendingMs.

A test should pin down a few things. The count grows once per completed block. AwaitsTurns is false when the device is closed, not started or paused, and false when no header is queued. It is true when one header is queued.